The plugin harness reports leaks, stuck calls and unexpected failures, but it is blind to two things the core itself holds against a plugin. First, it never checks whether Load rewrote the header of the result record the core handed it. Second, it never measures how long any call into the plugin takes, so a Write that regularly eats the core's 6 ms write budget passes unnoticed. Teardown should report both. Tests should be able to read the slowest and latest time of each entry point through dvr_harness_slowest_call and dvr_harness_last_call, and drive timing with their own clock through dvr_harness_set_clock.

Today every entry point is called straight from a lambda on the harness's threads. Open, Close and Unload call `open(&in, &out)` and the like. Push calls the IOCTL_CONFIG or Write entry. PushCoreLog calls Write, and PushParent calls IOCTL_PARENT. Load runs `LoadPluginFile` on the main thread. Nothing records how long any of these take. After a successful load, the harness starts the worker and moves on without looking at `result->info` beyond `wantsWorkerThread`. A plugin that overwrites the size or version the core put in the record's header therefore loads cleanly here, even though it has misread the ABI.

For the header, I do not want to write a second copy of the rules. The test expects the same wording the inspector uses ("Load changed the size of its result record from 68 to 64"). So I call a shared `LoadResultHeaderProblems(result->info)` and feed each message into `AddViolation`. The check only makes sense when the outcome is LOADED, so it goes after the `!loaded` refusal return and before the worker starts. That way the violation is recorded however the rest of start-up goes.

For timing, I give the harness a `times_` member and route every call through it. I use `times_.Call(name, entry, &in, &out)` for plain entry points and `times_.Time("Load", ...)` around `LoadPluginFile`. That puts the Load measurement around the whole file load, which matches the documented "from dlopen to Load's return". Measuring inside CallTimes rather than scattering clock reads at each call site keeps the injectable clock, the CPU time and the run-queue wait in one place. The alternative is timing outside `RunCall`, but that would add the queueing of the harness threads to the plugin's time. The measurement has to sit on the thread that makes the call. The Open, Close and Unload lambdas captured the function pointer but not the harness before. Now they need `self = shared_from_this()` to reach `times_`, like the push lambdas already do. This also keeps the harness alive if a call finishes after `RunCall` has timed out.

Some edge cases. PushCoreLog's Write is timed under "Write" too, so a plugin slow on core log lines is held to the same budget, which is what the core would see. Only Write has a budget. Slow Open, Close or Unload calls are available through the query functions but are not reported. Teardown adds `times_.ReportSlowWrites(found)` right after the leak report. It does not depend on whether blocks are abandoned, and it adds its findings to the count the harness returns. The budget is compared against the plugin's own time (wall less waiting), so a loaded machine does not fail a plugin.

Other pieces also need work. I need a `Times()` accessor so the C API functions `dvr_harness_slowest_call`, `dvr_harness_last_call` and `dvr_harness_set_clock` can reach the recorder. The public header comment should also list the two new teardown findings. CallTimes itself, with its per-name slowest and latest entries, still needs writing or checking.

Tests should pin two things down. The first is a broken plugin whose Load shrinks the record size and lowers its version. Its teardown should report exactly two violations with both messages. The second uses a clock that jumps 2 s on every reading. Write's slowest wall time should come out at exactly 2 s, and teardown should report the slow Write but not the equally slow Close and Unload. An entry point never called, such as IOCTL_PARENT, should give DVR_HARNESS_NOT_DELIVERED.